When a dump fails partway, whether from a read error, a full disk or Ctrl-C, the output file of that name is replaced by whatever fragment was copied, even when a complete earlier dump was there. A good earlier dump should never be overwritten by less. A fresh name should still keep the clusters read before the failure, and the user should be told which of these happened.

Today the test for a read error at cluster 1 reuses the same output name. First it expects the read error at cluster 0 to leave a file of size 0. Then it expects the next failing dump over that name to hold one unit. So a failed dump currently overwrites whatever was there, and the failure path keeps the fragment under the final name unconditionally. I want the output layer to record whether a file of the final name existed when output began and how many bytes were written. On failure it should promote the fragment only when nothing was there before, without replacing a file that appeared in the meantime, and otherwise remove the temporary and report that the earlier file was kept. Simply discarding on every failure would lose the partial data the test still wants for a fresh name.

In this test the earlier dump of the name holds two units. After the cluster-0 failure it must still read back as 2 * UNIT_BYTES. The cluster-1 failure then goes to a new name, "fresh.hex", and must leave exactly UNIT_BYTES there. The error message text stays the same. Elsewhere, dump_disk has to report the outcome so the CLI can tell the user.